The mandolin's pickguard reads as a nearly flat dark-brown smear rather than tortoiseshell. Its colours are all very dark and only shift once across the plate, so at normal size the mottling that identifies tortoiseshell disappears. The guard should have clearly visible light amber bands alternating with dark brown, repeating across the shape, with slightly more opacity so it stands out against the top. Separately, the bowed-instrument body outline builder is clumsier than it needs to be, and I want it tidied without changing the outline it produces.

In drawMandolin the guard path is filled with a QLinearGradient called tortoise. It runs from (half*0.1, Y(0.3)) to (half*0.6, Y(0.7)) and has four stops. The colours are 0x3A1A0A, 0x7A3A12, 0x2A1208 and 0x6A2E10, all at alpha 230. The brightest of these is still a fairly deep brown, and the pattern goes dark, mid, dark, mid just once along the axis. That is the cause: there is no bright amber for the eye to read as shell, and with the default pad spread the guard outside the gradient line just takes the end colours.

I could build a real mottle texture, for example a seeded radial-blob pattern. The function already takes a seed, so that is possible. But every other fill nearby is a plain solid colour, and keeping one linear gradient is cheap and fits that style. So I keep the linear gradient and make it do more. I move the start point to (half*0.2, Y(0.25)), which shortens the axis a little so each band is narrower relative to the guard. I set ReflectSpread so the pattern repeats back and forth beyond both ends instead of clamping to solid colour. The stops now alternate dark and light: 0x6A3410, 0xB8722C, 0x58280C, 0xAC6424 and 0x622E0E, at 0, 0.3, 0.55, 0.8 and 1. The two amber tones give real contrast against the darks. Alpha goes up to 235 so the wood shows through slightly less.

There is one edge case with reflection. The pattern mirrors at each end of the axis, so where the mirroring happens each end colour meets its own reflection rather than the colour at the other end. Because each end only meets itself, the seams stay soft whatever the end colours are. Nothing else around the guard changes. The shadow fill offset by (3, 5), the cream outline pen and the soundhole ellipse keep the same arguments.

The second change is in bowedBody. It declares a std::vector<Pt> named half, assigns one of two point lists depending on b.slopedShoulders, and then calls symmetric(half) at the end. I want to return symmetric directly from each branch and drop both the local variable and the else. The point coordinates stay exactly as they are. One thing to check is that symmetric's parameter type accepts a braced initializer list. The nested {x, y, true} entries only work if Pt is aggregate- or constructor-initializable from three values. The current assignment to a std::vector<Pt> already depends on that, so if symmetric takes a const std::vector<Pt>& or a vector by value, the call should compile. If it takes something else, such as a span or a template, I need to look at it first.

No other files need to change for either edit, as far as I can tell. Any other instrument that reuses a tortoise-style gradient might want the same treatment, but that is a separate question.

For tests, the bowedBody change should produce an identical QPainterPath. That can be pinned down by comparing element counts and coordinates for both the sloped and the non-sloped case against reference values. For the mandolin, a render-based check with a fixed seed could sample a few points inside the guard. It should confirm that both a light amber pixel, with red well above 0x90, and a dark pixel are present, which shows the banding really appears. The shadow and outline pixels outside the guard should stay as they were.